The crash guard's dump kind is a bare integer. Its meaning (0 for full memory, 2 for data segments too, anything else normal) lives only in a header comment and a hand-written switch. If the platform's minidump kinds are ever renumbered, these silently drift apart. The dump kind numbers should be the platform's own minidump kind values, with normal as the default.

Today GCrashGuard only forward-declares platform::CrashInfo. It starts m_dumpKind at 1, and Init resets it to 1 as well. KindOf in the implementation switches over 0 and 2 to choose WithFullMemory or WithDataSegs and falls back to Normal. So the numbers 0, 1 and 2 appear in three places, and none of them is tied to platform::MinidumpKind. I'll have the header include the minidump writer header, which probably also declares CrashInfo. I'll define kDefaultDumpKind from MinidumpKind::Normal and use it both as the member initializer and in Init. The SetDumpKind comment should then say the number is a MinidumpKind value.

KindOf can then cast the int to MinidumpKind, keep it if it equals WithFullMemory or WithDataSegs, and otherwise give Normal. That is the same rule as before, with no literal numbers left in it. The old numbers only keep their meaning if the enum's values are 0, 1 and 2, which I still need to check. Callers that pass literals probably need a look too.

Tests should pin down several things. A freshly constructed or re-Init'ed guard should report the Normal value. Each named kind should map to itself. Numbers the enum does not name, such as negative or large values, should give Normal.